The picture decoder for user-picked JPEG, PNG and BMP files still lets some files cost far more memory and time than they deserve. A file can declare a picture that fits under the allocation limit yet holds almost no data. For example, a BMP of a couple of hundred bytes can claim millions of rows, and the decoder then builds tens of megabytes of blank rows for nothing. Such files should be refused. Separately, large non-JPEG pictures should reach their texture size with lower peak memory than they take today.

Today ReadScaled refuses a picture only when its size is invalid or its pixels times four exceed kAllocationLimitMb. Nothing relates the declared size to the bytes the file actually holds. A 4-bit BMP declaring 13 by 4587520 pixels stays under the limit, and Qt's reader fills the missing rows, so we decode about 57 MB from 182 bytes. I am adding a second bound: the declared pixels may not exceed the file size times a new constant, kMaxPixelsPerByte. I set it to 8 × 1032, which is what deflate at its best gives a 1-bit PNG, so no legitimate picture comes close. Decode already has the file's bytes, so it passes data.size() into ReadScaled. I compute the pixel count once, as a qint64, and use it for both checks.

The reading path also wastes memory. It asks for a scaled size from any reader that supports ScaledSize. For JPEG that is a real win, because the decoder works at a fraction of the size. Other readers, though, decode at full size and then scale in 32-bit colour, which costs more than our own thinning. So I only set the scaled size when reader.format() is "jpeg". The rotated case keeps using the transposed target.

After Thinned, the code converts to RGBA8888_Premultiplied and only then calls the smooth scaler. That scaler works in ARGB32, so given another format it makes a full-size copy first. I will convert to ARGB32_Premultiplied before scaling and to RGBA8888_Premultiplied once at the end. The final format stays the same, and the large intermediate copy is avoided. The header comment describing what the decoder refuses needs the new rule added.

For tests, I will add the short BMP to the list of files that give nothing, so the ratio check is pinned. A helper that resets the kernel's peak-RSS mark and measures how much it grows during a decode would let a test bound peak memory on a large picture. That helper should return -1 when the reset fails, so the test can tell a skipped measurement from a real one. I should also check that ordinary pictures, including small flat JPEGs, still decode under the new ratio.